When list auto-completion is on, Alt+Enter in the editor continues the current list just as Enter does. For example, on a "* a" line it inserts a new bullet, even though Alt+Enter types nothing into the text. Only an Enter that actually reaches the text should continue a list. Alt+Enter should leave the line untouched.

Right now PageTextKeyUp triggers ListAutoComplete whenever the released key is Enter or Return and the ListAutoComplete setting is on. It never checks whether a character reached the document. With Alt held, PageTextKeyPress probably never receives a '\r', so no line break is typed. The key-up still looks like Enter, though, so the list gets continued on a line that was never broken. The modifier state at release time is a weak signal. I'd rather tie the decision to what was actually typed.

So PageTextKeyPress records whether the byte it handles is '\r', and PageTextKeyUp consumes that mark with std::exchange. The reset on every release keeps a stale flag from an earlier Enter from firing on a later release. The member needs declaring in the header with a false default. The test sets "* a" with the caret at 3, sends Return with AltModifier, and expects the text to stay "* a". The existing plain-Enter and switched-off cases must still pass.